When a transfer expands into plain steps, nothing says which of them hand a wafer between an arm and a slot, or which are the robot waiting for a station to finish processing. Timing and timeline views need to tell these apart from ordinary moves, sets and waits.

Today a Step carries a kind, the equipment it sets, its seconds, and for a Transfer the Transfer itself until the layout expands it. After expansion, a hand-over is only a Set of a hand value and a slot value, and there is no step for waiting on processing at all. I want to attach an optional description to a step rather than add new Step kinds. Then everything that plays steps by kind still treats a hand-over as a Set and a processing wait as a Wait. Only consumers that care, such as timing or a timeline, read the extra data: robot, station, arm, slot, and for a hand-over whether the wafer was picked or placed.

The expander has to produce these. It keeps a running total of seconds through a single emit path, keeps a per-slot time at which processing ends, and resets that time to 0 when a script sets a wafer directly. Before a pick it inserts a Wait only if the time left is more than 1e-9. A test should check that the Wait appears with the right robot, station and slot, that no Wait appears once processing has already ended, and that each hand-over Set records the right direction.